In the printed output, the "Datencheck" and "Hinweis" headings can land at the bottom of a page while their first line of content starts on the next page. Each heading should stay on the same page as the space before it and its first line, so the output reads cleanly.

Right now, Check_Joint_Input_Data, when given an OLIFile, adds a 0.3 space with Add_OLI_Space_Before and then writes the "Datencheck" heading with Write_OLI_Text. Nothing checks how much room is left on the page, so a page break can fall between the heading and the text that follows it. Print_Joint_Hints has the same pattern for its "Hinweis" or "Hinweise" heading. The clean fix is to ask the writer to reserve room for three lines before the space is emitted: the space, the heading and its first line. That pulls the whole block onto a fresh page when it doesn't fit. Keep-with-next logic for each heading would be the other route, but reserving lines is simpler and works the same way in both places.

The reservation helper comes from itools/ioliwrt.h, so both files need that include. The call sits inside the existing if (f) guard, so nothing changes when no file is given. I still need to check whether the 0.3 space counts as a whole reserved line; reserving three is probably slightly conservative, which is fine. A test should fill a page almost to the bottom and confirm that each heading moves to the next page together with its first line.